Ledgers have no place to keep each user's list of products, with an optional code and unit price and cost. A catalogue is wanted so products can be recorded once and reused. The file checks that open, restore and back up ledgers have to know about this new table. Otherwise a corrupt or foreign catalogue would go unnoticed, or an older ledger would be rejected for lacking it.

Today programTables lists the tables a ledger of this program holds, and requiredTables trims that list by the file's version, dropping the month and year summary tables for older layouts. inspectCopy refuses a file missing any required table. It then runs oddValues over Records and PendingLines, when present, to count rows holding values the program could not have written. The schema side now creates a Catalogue table with ID, UserName, RecProductName, Code, Price and Cost, and marks the version after adding it. So I add Catalogue with those columns to programTables, and remove it from the required list when the version is below 4, so files from before it existed still pass. I also include Catalogue in the oddValues loop, which skips it when the table is absent.

oddValues itself needs a separate WHERE clause for Catalogue, because its columns differ from the line tables. passesEveryCheck should also cover Catalogue. Tests should check three things. A version-3 file without Catalogue still opens. A version-4 file without it is refused. A catalogue row with, say, a non-integer Price is reported as odd, along with its ID.